The tests address the launcher's controls through the designer-default names Form1/Form2, Text1–Text4 and Command1–Command4. Those names say nothing about what each control does, so failures are hard to read. The tests should use names that describe each control's role, like the program path box or the OK button.

This test file includes "platform/forms.h" and reads the main window's program path through Form1::Text1.id in ExpectMainWindowWith. The control descriptors are moving to "core/controls.h" under role names. There, MainWindow::ProgramPathBox takes the place of Form1::Text1. The other suites follow the same mapping: RomBox, the two table boxes, the browse buttons, OkButton, and SetupWindow's BrowseButton and ProgramPathBox. Once the old header is gone, the include and the one reference here have to switch over, or this file stops compiling. I keep the .id access as it is, since the descriptors still carry an id the e2e driver passes to TextOf.

The check itself stays the same. The main window must exist, its path box must hold the expected path, and no setup window must be open. The other e2e and fake-platform suites need the same rename, and I should grep for any leftover Form1/Form2 uses.